The reasons shown when a policy file is refused are fixed in Japanese. This covers a file that cannot be opened, a failed read, a file that is too big, and a file or folder not owned by root or writable by others. The program is getting a choice of display language, so these reasons should appear in whichever language is in use, as other messages already do.

Today PolicyFileSource::read builds its refusal reasons from bare Japanese literals. One is the "読めません: " prefix joined to strerror(errno) when open fails. The others are the read-failure and over-kMostBytes messages picked by a ternary, and the ownership and permission message. All of them go into refused.ignored beside path_. Elsewhere, messages are being routed through the shared catalogue, so I include core/lang/Catalogue.h and wrap each literal in core::tr. The strerror text stays appended untranslated after the prefix.

The ternary needs care. Both branches must become std::string through tr, not a mix of literal and string, so that each alternative is looked up separately. I am translating only messages a person reads here. The parsed content from parsePolicyFile is left untouched, and keys or stored tokens stay as they are. A test should check that with a non-Japanese language selected, each refusal path adds the catalogue's entry for its key to ignored. It should also check that the open-failure reason still ends with the errno description.